Today the backend client can be deleted while its requests are still waiting, and they resume later into a dead object. A sign-out also leaves in-flight requests that carry the old account's token running. Their answers can still land in the response cache after the cache has been cleared.

Deleting the client should end every pending request as a cancelled network error without touching the deleted client. Sign-out should be able to cancel only the requests that carry the account's token, and those should store nothing. The client should also stop depending on the auth service and read the bearer token straight from the stored session.

Right now APIClient holds an AuthService pointer and reads the bearer token through it. Nothing ties a request's lifetime to the client. getEnveloped awaits data() and then calls decodePayload and m_responseCache.store on `this`. If the client is destroyed during that await, the coroutine resumes into freed memory. getPackSamples is worse because it loops over pages and awaits repeatedly. There is also no way to stop requests that belong to an account that has just signed out. A slow getOwnedProducts can finish after the cache was cleared and write the previous user's data back.

My plan is to send every request through one private exchange(BackendCall, token). It collects a list of cancellation tokens: a member m_lifetime that the destructor cancels, the caller's token if there is one, and, only when the call carries a bearer token, the current m_accountRequests token. BackendCall::send watches all of them. Transport failures map to APIError: an unsupported address becomes invalidURL, TransportError and other exceptions become networkError, and a non-positive status becomes invalidResponse.

A plain QPointer check alone would still leave the network reply running, and adding cancel flags at each call site would scatter the logic. Putting the tokens in one place cancels the actual transfer. The lifetime token doesn't cover everything, though. Coroutines that have already returned from exchange and are still awaiting in getEnveloped or getPackSamples must check a QPointer to the client after each await and throw unavailable(), which is a cancelled TransportError wrapped as networkError. That matches the documented contract.

For sign-out, cancelAccountRequests swaps in a fresh token before cancelling the old one. A request started while the cancelled ones unwind, for example a sign-in racing the sign-out, then belongs to the next account and is not killed. Requests without a bearer token never join the account token, so sign-out leaves them alone. To keep a completed-but-late answer out of the cache, getEnveloped records ResponseDiskCache::generation() before sending and passes it to store(). That needs a store overload in the cache that ignores writes made before the last clear. I still need to check how that cache change lands. Several headers also move to core, so their includes follow them, and I drop the old body-logging helper here since its contents are going.

Tests should check four things. Deleting the client mid-request yields networkError with a cancelled transport kind and no crash, including partway through a multi-page getPackSamples. cancelAccountRequests aborts slow bearer requests, and their cache file stays absent. A request issued right after the cancel still succeeds. An unauthenticated request survives the sign-out.